When the view is rearranged, loose pieces are supposed to be gathered around the board, clear of it. Two things go wrong. A piece can land on the textured surface around the board's triangles, which the player sees as part of the board, because only the triangles count as the board. And when the view is too tight for a spaced-out spot, a piece jumps straight over the board, even though it could still sit beside the board, touching nothing, as pieces do when a level starts. Pieces should stay off the visible board, and go over it only as a last resort.

Today Gather works out boardBox, the bounds of the board's trias, and passes a pointer to it, or nullptr when there are no trias, into Search and Allowed. Under Rule::AroundBoard, a candidate is rejected when its bounds overlap that box within kBoardMargin. Under the other non-OverBoard rule, Allowed rejects a candidate whose triangles come near the box with zero margin. For each misplaced piece the fallback order is AroundBoard, then OverBoard, then Clamp to the edge.

The first fault is what counts as the board. The player sees the textured surface, board.surface, as the board, and it reaches past the trias. A box made only from the trias lets AroundBoard put a piece on that surface while still "clear of the board". The second fault is the jump from AroundBoard straight to OverBoard. There is a middle ground: Rule::Keep already describes a spot that is wholly in sight, off the board and the arrows, and over no other piece, just without the spare room. A piece that fits there should go there and not over the board.

I need two board shapes, so I will pass a small BoardExtent with both. One is the trias box. The other, shown, is the trias box grown to cover ±HalfWidth and ±HalfHeight of the surface, which assumes the surface is centred on the origin. AroundBoard checks against shown with kBoardMargin, both in Allowed and in Search's quick bounds pre-check. Keep keeps the zero-margin per-triangle check against the trias. That matches the comment that pieces which stay only need their trias off the board, so Keep behaves exactly as it does now. Growing boardBox in place would be wrong, because Keep would then reject pieces that sit legitimately beside the trias at level start. A second pointer parameter would clutter both signatures, so one struct is cleaner. I then add a Search with Rule::Keep between the AroundBoard and OverBoard calls.

For edge cases: when anyTria is false the pointer stays nullptr, and no board check applies under any rule, even though the extent is still built. The min and max calls make sure shown is never smaller than the trias box, even if the trias reach past the surface. Keep candidates may sit on the textured border but never on a tria, which is acceptable as a fallback. The header comments on Gather and Rule need updating to describe the new order and what Keep is used for. I should also check that every other caller of Allowed and Search passes the new type.

Tests should cover three cases. First, a piece moved under AroundBoard never overlaps the surface rectangle plus the margin, even where the trias alone would allow it. Second, in a crowded view with no spare room but a Keep spot free, the piece goes there and not over the board. Third, pieces that already lie well still stay, and the OverBoard and Clamp fallbacks still apply when nothing else fits.